The source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and lines are wrapped at an older, narrower width. The code should match what the formatter produces, so that later formatting runs leave it alone and real changes stand out in review.

This is a formatting-only pass in the log viewer's source. The includes list "dialogs/BrowserState.h" and "apps/desktop/TextDialog.h" after "status/Ui.h", which breaks the alphabetical order the formatter enforces. The formatter wants them first, "apps/..." ahead of "dialogs/...". Also, the error MessageBox call in CLogViewer::View, which shows the log path and GetErrorText(rc), runs past the column limit, so its trailing 0 argument has to wrap onto a continuation line aligned under the opening parenthesis.

I am not hand-editing the style here. I take the formatter's output so this file agrees with the others being reformatted in the same sweep, such as the main frame, the Ui header and the web-files code. The call's arguments and behaviour stay exactly as they are. No test needs to change. A clean build, plus the formatter reporting nothing left to fix, is enough to check it.